Unmapping clone LUNs does not yet clean up the way unmapping LUN snapshots does. When a look-up or removal fails during clean-up, it carries on regardless. A view may still present the clone, or the clone may stay in a LUN group, and the volume's lines never say what was left on the array. Unmap of a clone LUN should match unmap of a snapshot over both CLI and REST: retry the clean-up steps, name whatever is left, and then let the clone itself be deleted. The existing unmap-left tests should cover both engines.

The unmap-left tests today build their bed with the two-argument OneVolumeBed, which means engine 39 only, LUN snapshots. unmapUnder maps, injects the case's CLI or REST faults, unmaps, and checks that the view presents nothing. It also checks that anything left is named with the array's answer, and that deleteSnaps afterwards succeeds and empties a.snapshots(). ViewRemovedBehindTheJob drops the mapping view behind the job, optionally refuses "show lun_group general", and expects the LUN group to be emptied and deleted, or named as left. None of this ever runs against clone LUNs (engine 40). The endurance checks still record clone cases such as "a view still presents" and "still in a LUN group with no line naming it" as known rather than as failures. That shows the clone path has never had to meet this contract.

The production side is gaining a LunKind on Exchange, so that removing a member from a LUN group calls removeLunFromLunGroup for clones instead of the snapshot call. With that in place, the tests should hold the clone path to the same standard. The cheapest and most honest way is to run every existing case under both engines rather than write a parallel clone suite. OneVolumeBed gets an engineId defaulting to 39, so other callers stay unchanged. Both the CLI and REST case tables loop over a small engine list, and the trace names the engine so a failure says which path broke.

The one real difference between the engines is where the object's name lives. A snapshot is in the model's snapshots map, while a clone LUN is in luns. The expected "LUN group <name>" text depends on that name, so I need a small lookup keyed on the engine instead of reading snapshots directly. For clones, the final delete should also take the LUN off the array. I will check that the model's luns no longer holds that id, alongside the existing empty-snapshots check, because the snapshot list says nothing about a clone.

For ViewRemovedBehindTheJob, a plain boolean loop no longer fits, so I will use a small table of subjects: serial, firmware, engine, and whether the look-up is refused. The CLI array runs both engines with and without the refusal. For REST I add only the clone with the group found. The refused fault is a CLI rule, and as I understand it, a REST unmap whose group look-up is refused fails so that it can be repeated, rather than naming the group. That belongs in a different test, so the comment should say so rather than leave a table row that asserts the wrong outcome.

In the group-found branch it is not enough that leftObjects is empty and no line is written. I also want lunGroupsOf(snap) to be empty, so the test proves the snapshot or clone really left its group rather than the group merely vanishing from the left list. In the refused branch, the group named by the object's own name must be reported with "operation failed", for either engine.

Beyond this file, the endurance checks should turn the clone "known" entries into failures. A clone that cannot leave its groups must not be retired, and the incremental-clone delete test should cover a refused removal from a LUN group. Those live elsewhere. Here the tests should pin down that every fault case, over both transports and both engines, unmaps with nothing presented, names what is left, and leaves the object deletable.